The test helpers can only read back CSV output written in code page 932. The writer can now also produce UTF-8 output behind a byte-order mark, so tests need to read such a file back. They also need to check that the mark is present and that every character survives.

Today ReadCsvFile reads the file's bytes, converts them from code page 932 to UTF-8, and then runs the RFC 4180 parsing inline, setting wellFormed on any breach. A UTF-8 file would be mangled by that conversion, so I need a second entry point that skips it. Copying the parser would duplicate tricky quote and CR LF handling. Instead I'll move the parsing body into ParseCsvText, which takes already-decoded UTF-8 text. ReadCsvFile then becomes a one-line wrapper around it. ParseCsvText must also be declared in the helper header, since it is defined after ReadCsvFile.

ReadUtf8BomCsvFile checks that the bytes begin with EF BB BF. If they don't, it sets wellFormed false and returns nothing, so a missing mark fails the test instead of passing silently. If they do, it strips the mark and parses the rest. The writer test should pin down several things. The first three bytes must be the mark. The header's first field must read back as 施設ID. A name with astral, dash and tilde characters must survive. A broken byte sequence must come back as "?".